When a drive is rejected for its format, the Windows-specific advice only appears for "ntfs", so other Windows formats get the generic message. The list of formats it suggests is hardcoded text that can fall out of step with what the app accepts. The explanation should recognize all Windows formats and name the accepted formats accurately.

Today `DriveProblem::explanation()` handles `Kind::unsupportedFormat` with a literal comparison, `format == "ntfs"`. Only that exact string gets the "formatted for Windows" message with the Disks utility advice. Any other Windows-origin format, or a different spelling or case of ntfs, falls through to the generic text. That text hardcodes "ext4, btrfs, XFS or exFAT", which is a second copy of the supported set and can drift from the check that actually decides support.

I'll move both facts into a shared `FileSystemFormats` helper. `isWindowsFormat(format)` picks the Windows branch, and `suggestedFormats()` builds the list in the generic sentence. That way the message and the acceptance logic read from one place. I'm not just widening the string comparison here, because that would keep the duplication. The other branches stay as they are. The new header and its implementation still need writing, and whatever code decides a format is unsupported should probably use the same helper. Tests should cover three things: the Windows wording for ntfs and any other format classed as Windows, the generic sentence with the suggested list for something like "hfs+", and that the list matches the supported set.